The note that explains why a step text is not taken gets its place only when it is shown. If the page is resized while the note is up, it stays where it was, off the edge or no longer under the row. It should keep beside Close, or go under the row where it does not fit, at every page size.

Right now WebAnimationHost keeps `noteGap_` and passes it to `velmora_show_note`. The page's script then decides, at that moment only, whether the note goes beside the row or under it. Nothing reacts when the page's size changes, and the placing logic is split between script and the C++ layout that knows Close's rectangle. I want the placing done in C++ by one note object. The form owns it, because the form also receives the page's resize and has to forward it. The host only holds a reference and calls Show or Hide from `ReportStepText`. That is why the host's constructor takes the note instead of the gap. The form must declare the note before `host_`, since members are built in declaration order.

The script's show call loses its gap and keeps the last placement. The element's size changes when it is measured, so the note has to be placed again after measuring. Tests should check four things: a resize while the note is shown moves it, a narrow page puts it under the row and wraps it, accepting the text hides it, and a resize after the form has ended does nothing.